The main window class carries the whole progress area itself: the two progress bars, their captions, the four figure labels beside the captions, and the timer that refreshes them. This makes the window harder to read and change. That code should stand as a unit of its own. The window should keep only the status line and pass count. To the user nothing may change. The bars, captions, figures, the "Paused" text, screen-reader names and the fixed positions must look and behave exactly as now. The status line must keep following the run.

Today frmMain builds prgOverall and prgCurrent in buildProgress. It places lblOverall and lblCurrent at fixed geometry in buildWindow and creates four figure labels in buildFigures. A QTimer fires every FigureTimerMilliseconds (250) and calls showFigures. That method pulls ProgressFigures from the controller and fills the file, pass, rate and overall labels. It drives the overall bar on a 0–1000 scale and copies the figure text into the bars' accessible descriptions. At the end it decides whether the status line shows the running status or keeps a recent note. A lambda on progressChanged drives only the current bar, and bar() maps ProgressBar to a widget. The progress logic and the status-line logic are mixed together in one method.

I will move the bars, captions, figure labels, timer, the fitted elision helper and bar() into a ProgressPane. The window's layout is absolute, so I make it a QObject that puts its children straight onto the window at the same coordinates. A container QWidget would bring its own geometry and risk moving controls. The pane reads the controller itself. After each refresh it emits figuresShown(figures, running), and frmMain::showFigures becomes a slot taking those two values. That way frmMain does not read the controller a second time. The note timing with mNoteShown and NoteMilliseconds stays in the window, because the status line belongs to it. The inFile test stays in the window too, since the status decision needs it.

The window keeps only a small set of calls: follow() where mFigureTimer->start() was, and stopFollowing() in afterRunCommand. stopFollowing must keep the old behaviour of stopping the timer and then showing the final figures once. showPaused() replaces the direct write of "Paused" into lblOverallRate. The order matters here. The final refresh clears the rate label when nothing is running, and showRunState runs after stopFollowing, so "Paused" is written last and stays. The final refresh also emits figuresShown, so the status line gets one last update before showRunState sets the paused or idle text.

Several other pieces have to move into the pane. The progressChanged connection, including its rule that the overall bar ignores the signal, goes there. The accessible names that copy the caption text onto the bars go there. The NoFocus policy on the bars, captions and figure labels goes there too. setFocusOrder in the window shrinks to tlbMain, lblStatus, lblPasses and lblRunStatus. The header drops the forward declaration of FloatProgressBar and declares ProgressPane and ProgressFigures instead.

There is one ordering risk. buildFigures now connects to mProgress, so buildProgress has to run before buildFigures. I still need to check the order in buildWindow, because a null sender would make the connect fail quietly. The pane's widgets are probably created at a different point than the old captions, so I need to confirm that stacking and tab order at the window's foot are unchanged. The figuresShown signal carries a const reference to a forward-declared struct. That is fine for the direct connection used here, but a queued connection would need the type registered.

A test should check that the object names prgOverall, prgCurrent, lblCurrentFile and the rest still resolve from the window, so existing lookups keep working. When a run ends, the final figures should appear once. After a pause, the rate label should read "Paused" and not be blank. The status line should still switch to the running status during a run, except within the note interval after a note. The bars' accessible names and descriptions should match their captions and figures as before.